A light block can set all three attenuations (constant, linear, quadratic) to 0. Attenuation then divides by zero, so OpenGL lights everything fully and Direct3D 9 lights nothing. The two renderers should agree on such a light, and the script author should get a log line about it.

readLightSettings already checks each attenuation on its own and refuses values below 0 with a line. The case where all three are 0 passes, because each value is allowed by itself. It is the combination that breaks: the attenuation divisor is zero, and the two backends handle that in opposite ways. So once the statements have been read, I check the combination. If all three are exactly 0, I put back the defaults of a freshly made LightSettings for all three, rather than refusing only the last statement. Restoring just one value would be arbitrary, since any of the statements could have caused the zeros. I log the light's name (GetParamText index 0, empty if null) and the values it keeps.

Tests should cover several cases. A lone ATTCONSTANT(0) should fall back to 1 0 0 with the LIGHT line. A linear attenuation that is set and then set back to zero should also trigger the fallback. A constant of 0 together with a nonzero linear or quadratic should stay as written, with no line.